Extraction reads archives through minizip's unzip layer, while our own code already finds the archive inside its file and checks its central directory. The entry count, the member sizes and the current position are therefore kept in several places. Member names are read into a fixed buffer, so longer ones are cut. An invalid member time is applied to the file without any check. Archive reading should go through one reader of our own that lists the members in order, with full names, and checks each member's data against its declared size and CRC. Extraction behaviour should otherwise stay the same.

Today OpenReader gets a minizip handle from OpenZipReader, along with the ArchiveLayout our own code worked out. OpenArchive then asks unzGetGlobalInfo for the entry count, with its own failure message, kInfoFailed. ExtractNext keeps current_index_ in step by hand, compares it against number_entry minus one, and calls unzGoToNextFile. Names go into a buffer of kNameBufferSize, which equals kMaxMemberName, so longer names are cut. MemberDataFits rechecks the open member's range against our layout. StampFileTime builds a SYSTEMTIME from tm_unz and ignores every conversion failure, so a time that is no real date still reaches SetFileTime.

The need comes from having two parsers of one central directory and state split between them. The code invites a lighter route: keep minizip and tuck the handle, the layout and the index into one wrapper. That would still leave minizip's view and ours able to disagree. I prefer to let our own reader do everything: open the archive, count entries, move through them, read data and check size and CRC. The archiver then holds only a ZipReader, and EntryCount, DeclaredSize and LargestSize ask it. WriteMember, CopyMember and HoldPlacedFile take a ZipMember instead of unz_file_info. The member time can stay a raw MS-DOS value, so StampFileTime uses DosDateTimeToFileTime and sets the file's times only when both conversions succeed. ReadAt should read through an OVERLAPPED offset, so nothing depends on the handle's file pointer.

Edge cases need care. An empty archive must open without First being called. The last member must close the reader and return -1, which now means testing CurrentIndex() + 1 against EntryCount(). CloseArchive with nothing open must still return false, so Close has to report that. A short read or a bad CRC has to fail through MemberIsIntact, the way unzCloseCurrentFile used to. The public SetEntryFileTime goes away, so its callers still need a look, and the unused message and buffer constant can go. The build probably no longer needs minizip's unzip sources.

For tests, the large-package test should open every archive kind, zip64 and appended after a setup program included. It should check that EntryCount matches, that First and Next visit the members in order with their full names, and that each member's data reads back intact and, all but the last, equal to its content. A member whose time is no valid date should leave the extracted file's times untouched.